When an LPD session ends before the server has taken the job, whether from an error, an abort or the process exiting, the connection closes in an orderly way. The kernel can then finish sending a half-sent file, so the server prints a job that the next start sends again. Any such early end should make the server drop the job instead. Separately, a server that hangs up mid-conversation should fail the attempt at once, not after the silence time-out.

Today `CLpdConnection` closes its socket in the normal orderly way on every path. Data still queued in the kernel keeps flowing after the session gives up, or after the process dies, and the server can complete and print a job we will resend. I want the connection to reset instead of close until the server accepts the job. The base class has a `set_reset_on_close` setting. I will set it in a `CreateSocket` override, before calling the base class, because the socket that `create()` opens picks up the setting at that point. I will clear it in `OnStatus` when the code is 0. If clearing it fails, a reset at that stage can no longer take the job back, so I can ignore the result.

For a peer close with error 0 while `goal()` is set, I will report `WSAEDISCON` through `OnStatus` so the attempt ends right away. Other cases still go to the base `on_peer_closed`. Tests should check four things: an abort before acceptance sends a reset, a close after status 0 is orderly, a hang-up while waiting fails at once, and a close with no goal keeps the old behaviour.